When a backup walks a folder, a listed name looks like a plain file even when it is a pipe, socket or device, so the backup may try to read one. A set written inside the tree being saved can't be recognised as the run's own volumes. A folder that lists only partly ends as if complete. The listing should say what each name really is and which file it is, and should report partial listings.

Today TSearchRec carries only what the Windows search gives: the DOS time, size, attributes, the UTC LastWriteTime and the layer's handle. Windows has no attribute for a pipe, socket or device, so the host layer lists them as ordinary files, and the scan cannot tell them apart. I'd rather not overload the attribute bits, since callers test those with Windows meanings. Instead I'm adding a separate kind to the record: regular, folder, pipe, socket or device, taken from what a link leads to. The scan can then keep regular files only. The record also gets the device and inode, the same identity a TFileStamp of that file holds. The archive stream now remembers the identity of every volume it opens for writing whose stamp it can read, and the backup checks stamps against it, so the scan can compare on the same terms without opening anything.

The other gap is in FindFirst and FindNext. An entry that can't be looked at, or a folder read that fails partway, currently just ends the listing. I want both calls to hand back what they could read, then that error in place of ERROR_NO_MORE_FILES, or in place of ERROR_FILE_NOT_FOUND when nothing came. The callers that stop on those two codes still need a look, so that the new error is logged rather than swallowed.

Tests should pin down four things: a FIFO and a socket report their kinds, a link reports the kind of its target, the listed device and inode equal the file's stamp, and an unreadable entry among readable ones yields those entries and then the error.